Configuration-check warnings show up only in the findings list and in row tooltips. The offending cells in the tables are not marked, so the user has to cross-reference the list to find what is wrong. Warned-about cells should be painted amber in place. A cell that a write refuses should stay red. Hovering a cell should say why it is marked.

ConfigInsight already runs the checks, keeps the results in m_findings, and builds row tooltips through slaveRowTip and sensorRowTip. Nothing in the tables themselves points at the specific cell a warning is about. I want a markCells step that paints those cells amber, plus a per-cell lookup, cellWarnings, that returns the warning text for a cell. Errors that block a write are already red, and they must keep that colour even when a warning lands on the same cell.

I will keep the texts in a QHash keyed by a packed quint64 built from port, row and column, rather than scanning m_findings for every cell on every paint. The row is cast through quint32 before shifting so that a negative value cannot sign-extend into the port bits. Since the hash is already indexed by cell, cellWarnings is a plain lookup. The hash has to be rebuilt on every recheck, or cells that have been fixed will keep their amber. The constructor should call markCells once after linkDiagnostics. Tests should check three things: a warned-about cell turns amber and its tooltip lists the warning; a refused cell stays red; and the mark clears once the finding goes away.